When the engine has to set aside or skip a settings, favourites or preset file at startup (a named pipe, a folder, an unreadable file), the user is never told. The first editor should show these problems together in one "Read Error" box, once. Problems that arise later should show while an editor is open.

Today the engine gathers its file problems in a notices store that it gets from getFileNotices(), but the editor never reads it, so the messages go nowhere. MainControlPanel already reaches the preset manager's window actions, and the preset browser uses them for its "Write Error" box, so the plan is to reuse that path with showError and the title "Read Error". The notices that are still pending get joined with blank lines into one message. I make the panel a private juce::ChangeListener on the notices. In the constructor it subscribes and sends a change message itself. That way, notices from before the editor existed show on the next message-loop turn, once a host has the editor on screen, and not inside the constructor. The destructor unsubscribes.

Taking all the notices, rather than only reading them, makes sure each one is shown once. A second editor on the same engine shows nothing old, and an empty set shows no box. I also add a public showFileNotices() and the private changeListenerCallback to the header. The tests should pin down three things. A pipe as the settings file and a folder as the favourites file give one box with both texts. A second editor adds nothing. A notice added later shows as "Read Error: Later.".